Searching a bookmark file with many bookmarks needs to be trustworthy when the matches are more than the search reads in one go. Every matching bookmark should be listed exactly once. None should be dropped at the point where one read ends and the next begins, and none should be repeated there, even when the hits are spread over several folders. A regression test should guard this.

The search walk is probably moving to reading rows in ranges instead of one big query, as the duplicate scan and bulk editor are doing. If so, the risk sits at the range borders. An inclusive bound on both ends would list a row twice. A bound that is off by one would skip the last row of a range, or the very last key. The existing SearchWalk tests use only a handful of rows, so they never cross a border. I need a test whose rows clearly outnumber one read. I will insert 12001 bookmarks in bulk, alternate them between folders A and B, and have every name contain "news". Their keys start at 2000000 plus one, so they run in one contiguous block above the fixture's own rows.

The test runs a name search for "news" from the root. It expects 12001 hits plus the three fixture bookmarks a1, b1 and d1. To catch repeats independently of the count, I sort the hits and check with adjacent_find that no id appears twice. That needs the algorithm header. I also use binary_search to confirm that the highest key, 2000000 + 12001, is present, since the final row is the classic one to lose. I assume the walk's read size is below 12001. I still need to check that against the pass.